The beam data loader takes tables it should refuse. A negative depth in the TMR block loads without complaint. So does a TMR or OCR above about 2, which usually means a lost decimal point or a table written in percent, and that would give a dose about a hundred times too high. Both should be refused with a plain message that names the line and the value. Two smaller faults also need fixing. First, the warning about OCR rows out of place can lose its ending ("… more rows. The file was loaded as it stands.") when the path or fields are long. Second, millimetre values in messages should always use a decimal point, whatever the user's locale.

Today this file turns a `BeamDataFault` into plain English, and `DescribeMisplacedOcrRows` builds the warning for OCR rows out of place. `Millimetres` formats with `snprintf` and "%.15g". That follows the C library's current locale, so if the process locale has been set to one with a comma, a depth of 2.5 comes out as "2,5". The misplaced-rows warning always names up to three rows, then adds the count of the rest and the closing sentence, and only then passes everything through `LimitMessageLength`. A long path, or fields near the 20-character quote limit, push the total over `MessageCharacterLimit`. The cut then falls on the tail, which is exactly the part that says how many rows are wrong and that the file was still loaded.

For the number, I would rather not write another formatter here. I'll call `DoubleToDecimal` from CLocaleNumber, which the Qt message file will use as well, so both texts print "2.5 mm". For the warning, shortening the path or the quoted fields further would throw away useful detail and still give no guarantee. I'll turn the text into a `compose(listed)` lambda instead and let a shared template, `MisplacedRowsListed`, choose how many rows to name. It starts at the smaller of the count and three, and drops one at a time while `MessageLength(compose(listed))` exceeds the limit. It never goes below one. Putting it in the header as a template lets the headless text and the translated Qt text use the same rule while each measures its own wording. If even one row does not fit, `LimitMessageLength` still cuts as before. With fewer than three rows it starts from all of them, as it does now.

The loader gains two refusals. A negative first-column depth in the TMR block raises `NegativeDepth`. Any TMR or OCR strictly greater than `BeamDataValueLimit`, which is 2, raises `AboveLimit`. Both go through a small `refuse` helper that sets the fault's line to the number's own line. Here I need the two new cases in `Text`, worded to match the Qt versions. One says depths are measured down from the surface from 0 mm. The other says a TMR or OCR is a ratio near 1 and not a percentage. Both use `AtLine` and `Where` like the `Negative` case.

Other places have to follow. The fault enum gets the two kinds and the limit constant. The Qt `BeamDataMessages` gets the matching texts and the same compose-and-measure approach for its misplaced-rows warning. Any other switch over `BeamDataFaultKind` probably needs a look so the new kinds are not silently unhandled.

Tests should check that a misplaced-rows warning with all rows misplaced and very long numbers still ends with the count of the rest and "The file was loaded as it stands." They should also check that a negative depth and a value just above 2 are refused at the right line with the new texts, while exactly 2 still loads. Last, a millimetre value should print with a point even when the locale uses a comma.